The fiscal registration test that checks a bad date left by Enter gives one message box still waits for focus to return to the date field with a Qt test macro and a hard-coded 20-second timeout. The other GUI tests are moving to a shared waiting helper, and this test should use it too. The aim is that every test waits in the same way and fails plainly through the gtest assertions.

After the test sends a FocusOut event to the serial widget, it waits for QApplication::focusWidget() to become the date widget. It does this with QTRY_COMPARE_WITH_TIMEOUT and its own 20000 ms limit, cast to QWidget*. That macro belongs to QTest, but the fixture is a gtest TEST_F. Each test also picks its own timeout, so the product window tests use 5000 and this one uses 20000. I'll replace the wait with ASSERT_TRUE on vexo::testing::waitFor, given a lambda that compares focusWidget() to date, and include shared/testing/wait_for.h. The helper then owns the polling and the default limit, and the cast is no longer needed.

ASSERT rather than EXPECT is the right choice here. If focus never comes back, the check that follows, the one-box-per-bad-entry EXPECT_EQ on boxTexts(), would mean nothing. The test should still confirm that focus returns to the date field and that only the single "Digite uma Data valida" box appears.